The uninstaller's "bad starts change nothing" test compares the module folder before and after each failed start. Sessions now also take a run lock and may back up the game files there. The test should treat those files as the run's own while still catching any other change.

Today BadStartsChangeNothing snapshots GameDir and RunDir. It requires the game folder to be identical. In the run folder it allows only ZORVASHI.LOG to differ, erasing it from both snapshots before comparing. Session::Start now calls TakeRunLock when options_.guard_game_files is set, which is the default. Session::OpenGameFiles now runs CheckGameNotRunning and BackUpGameFiles first. So a bad start can probably leave a lock file, and a start that gets as far as opening the game files can leave a backup copy, in the module folder. The names are probably ZORVASHI.LCK and ZORVASHI.BAK, which I still need to confirm in run_lock and game_guards.

I could turn guard_game_files off in this test. But that would stop the test from covering the real start-up path. Instead I'll erase the log, lock and backup names from both snapshots in one loop. Erasing from both sides means it doesn't matter whether any of these files is present, left behind or cleaned up. The game folder check stays untouched, so the backup still cannot modify the game's own files without the test failing.